The POSIX env test for per-byte locks on a lock file spells out the whole lock contract inline: bytes exclude each other across objects in one process, different bytes stay independent, Unlock releases a byte, far offsets work, and destroying the object frees its bytes. Other platform backends have to honour the same contract, and copying this sequence per platform invites drift. The checks should live in one shared place that any platform's env test can run against its own env and a temp path.

Today ByteLocksExcludeEachOtherPerByteAndEndWithTheirObject builds a path in a TempDir and opens two handles with env()->OpenByteLockFile. It then checks that `a` holding bytes 0 and 5 blocks `b` from them while byte 1 stays free, and that Unlock(5) hands byte 5 to `b`. It also checks that a blocking Lock on byte 1<<40 returns at once when the byte is free, and that a.reset() frees byte 0. Finally a third handle `c` sees all four bytes held until b.reset(), after which it can take them all. None of this is POSIX-specific; it is the contract of the Env interface.

The need is reuse. Rather than a test fixture base class or a typed test, which would tie every platform's test file to one gtest structure, I'm moving the body as-is into a free helper in a platform/ByteLockContract.h header. The helper takes the Env pointer and the lock file path, so each platform test keeps its own TempDir and naming. The helper has to use gtest EXPECT macros itself, so failures still report per check. The header probably needs the gtest and Env includes, and a matching call should later be added to other platform env tests. That needs a look.

The test body shrinks to creating the TempDir and calling ExpectByteLocksExcludeEachOtherPerByte(env(), dir.Path() + u"t.trava"). The pinned behaviour stays identical: the same bytes, including the far 1<<40 offset, the same order of Unlock and reset, and the FileExists check after opening.